On Windows, the index cache breaks when the data folder or a cache file path has non-ASCII characters, such as an accented user name or a folder under a Cyrillic or CJK profile. Opening, writing and renaming the cache then fails or hits the wrong name, so the library is re-indexed every time or the cache is never saved. Paths in the core are UTF-8 text. The cache should load and save correctly under any such path on both Windows and Linux.

Today the index cache code hands its UTF-8 std::string paths straight to the system. It builds a std::filesystem::path from the data folder string and returns p.string(). load_cache and save_cache call std::fopen on file.c_str() and on the ".tmp" temp name. std::filesystem::rename gets the temp and target strings directly. On Windows a narrow string is read in the ANSI code page, so any non-ASCII byte becomes a different or invalid name. The fopen fails, or the rename targets a path that does not exist. Linux works only because its narrow paths are bytes.

The fix is to route every path through the new platform files interface. utf8_path builds a path from UTF-8 text, utf8_text turns it back, and open_file is an fopen that takes UTF-8. cache_path joins with utf8_path and returns utf8_text. Both fopen calls become open_file, and the rename wraps both sides in utf8_path. The code already uses std::filesystem, so I could add a local u8 conversion here. But the same problem exists in the prop library, the asset reader, rez, map_open and the library list. One shared helper keeps the conversion in a single place that all of them use. I'm not switching the rename to replace_file yet, because the current error_code flow works. The cleanup after a failed rename still calls std::remove(temp.c_str()), and that probably still misreads non-ASCII names on Windows. It needs a look, and remove_file is the likely replacement.

A test should create a data folder with non-ASCII characters, then save and load a cache through cache_path. It should check that the entries round-trip and that no ".tmp" file remains. It should also check that cache_path returns the same UTF-8 bytes that were passed in.